Packages can now carry compressed entries: either a whole file or a delta of three frames, each with its own header. The package reader's tests say nothing about them. Nothing checks that a damaged or unknown header is caught and reported as damage rather than as another release, that a compressed entry cannot share a target with another entry, or that its header reads as a delta or an expectation for the updater's checks. The image marker must also have a bit for this kind, so the tool only joins compressed entries to an image that can install them.

The reader tests already cover whole entries, CRC-32C entries, VCDIFF deltas and expecting entries. They check that a package is judged by the first rule it breaks, and that a bound entry sharing its file with another, across case and slash differences, gives PACKAGE_BOUND_ENTRY_SHARES_FILE. Compressed entries, tagged C32Z, need the same coverage. A compressed entry should count as bound whatever it replaces, even when it replaces whatever is there. So I extend the sharing table. A compressed entry beside unrelated files is sound. A compressed entry, whole or delta, clashes with a whole file, with a second compressed entry, and with a VCDIFF delta of the same name.

Most of the risk is in the header, so I want a test that goes through its fields one at a time. The entry under test sits second in its package, after a plain entry. Then I can also check that the plain entry's header state stays HEADER_NONE, and that a header is found at an offset other than the first. The test builds each entry through helpers, with an alter hook that changes a header field and then takes the checksum again. That matters: if the checksum were left alone, every altered case would fail on the checksum, and the rule I mean to test would never be reached. Damage to the bytes themselves gets separate cases. These flip a checksum byte at offset 44 and a size byte at offset 24 without taking the checksum again, and rename the entry, because the checksum should cover the name so a header moved to another entry shows up.

The verdicts separate three kinds of fault. An entry stored in fewer bytes than a header is short. I build that one by hand: 47 bytes, with the tag written over that entry's own C32C tag. Another magic, version 0, or a later version is unknown. Everything else is damaged. That includes a form of neither kind, a form that does not match its frames, an unknown previous, and a size or checksum of the previous file where no file or any file is expected. It also includes a delta from no file or from whatever is there, and frame sizes that do not add up to the stored bytes.

Some edge cases need exact pinning. Frame sizes that wrap past 32 bits back to the stored size must be damage, and so must a frame of 0xFFFFFFFF bytes. The sum has to be checked without overflow. A missing or empty frame is damage, as is a second frame on a whole file or bytes after the last frame. A whole file or a delta that produces an empty file is still known. A delta with one byte moved between two frames is deliberately HEADER_KNOWN, because the reader only checks the sums and decoding the frames catches the rest. I note that in the test so nobody tightens the reader on the strength of it.

The updater checks the installed game through the existing delta and expectation views, so I test ExpectationViewOf and DeltaViewOf on a CRC-32C package with every form in it. A whole file that names what it replaces, or no file, reads as an expectation with the target's size and CRC. One that replaces any file reads as neither. A compressed delta reads as a delta with source and target sizes and checksums. A plain entry reads as neither.

Last, the image marker. Each tag the reader accepts should map through KindOfEntry to its kind, and ImageKindOf should give one distinct bit for each kind. The union of those bits should equal IMAGE_KINDS, the compressed kind's bit should be IMAGE_KIND_COMPRESSED, and an unknown kind should give 0. I also pin PACKAGE_FORMAT_VERSION at 4 so that raising it is a conscious choice. This needs package_kinds.h and functional included, and the other test files probably need their own compressed cases too.